The data layer that parses company files is supposed to be pure. It shows nothing, asks nothing and closes nothing, so the checker can run it on worker threads. Today the same module also holds readDataFile, which closes windows, clears the caption, prompts for the student's name and toggles the busy state through a DataFileHost. The file-error reporter in the error-table module likewise shows messages and touches the caption. Those UI-bound parts should live with the shell's file commands, so the data layer depends only on bytes and company data.

In this file, readDataFile sits right next to parseCompanyFile, but it is a different kind of function. Before parsing it calls the host's closeFileHint, closeProblemInstructions and closeExplorer, clears run.FileNameLabel and resets the caption. When the parse outcome is NeedsUserName it calls askUserName, and if the prompt is refused it reparses with headerOnly. It then sets busy, may close account maintenance, and writes NeedsSaveAs, ResetMinutes, JournalUnavailable and DataChanged. None of that fits the contract the header promises for this layer. It, along with OpenDataFile and SaveDataFile, is also why the data header pulls in DataFileHost and declares askUserName and DataFileOpenResult.

I'll move readDataFile unchanged into the shell's data-file commands file, next to SaveDataFile. That file already includes the codec and the services, and it already calls parseCompanyFile, which stays public here, so the body should work there without edits. The other option is to split readDataFile into a pure part and a host part inside this file. That would still leave the host dependency in the data layer, so I'm not doing it. ReportFileError also moves to the shell. Its table lookup goes through fileErrorMessage and fileErrorOffersRetry, so FileErrors no longer needs DataFile.h.

The askUserName declaration, the DataFileOpenResult enum, DataFileReadInfo and the OpenDataFile and SaveDataFile declarations move to the shell header as well, and the data header's comment is rewritten in place. Any callers that include the data header to get them need to switch to the shell header, and I still have to check each one. For tests, I'll confirm that a NeedsUserName file whose name prompt is refused still yields NameRefused with the header-only company. I'll also confirm that Incompatible and Damaged still come back unchanged, and that an ErrInputPastEnd report still clears the accounts, parties and journal.